The entries for the first two diet types in the DietTypes table run past the line width the rest of the project now keeps to. They should be rewrapped to match the surrounding code so formatting stays consistent. The table's contents must not change.

DietTypes builds a static array of five DietType entries. Each entry holds an index, two names, a units caption, a target prompt and a short type key. The "Calorie Counting" entry already wraps, but it breaks after the prompt, which leaves "calorie counter" alone on the next line. The "Healthy Heart" entry sits on one long line. Other files in the project are being rewrapped to the same line limit: long one-line functions are split and long argument lists are broken. This table should follow suit.

I'll break both entries after the units caption, so the target prompt and the type key share the second line. That mirrors how the Atkins entry already splits. Only layout changes here. The strings, their order and the array size of 5 stay exactly as they are, so behaviour is unchanged. No new test is needed, but existing tests that look up diet types by key should still pass unchanged.